The job validation tests, and the other validation suites (user lookup, tank level, tank validation, driver order, failure class), each run against one database only. The validation code talks to the database through ODBC and its SQL has to work on every engine we support. A query that breaks on the second engine goes unnoticed until a site that uses it reports the problem. Every test in these fixtures should run against both supported databases, with the engine visible in the test name, so a failure shows at once which backend it belongs to.

Today JobValidationTest is a plain fixture. IsJobValidBySplitSettings, DriverAcceptsWhatTheDatabaseDoesNotKnow, IsJobValid2ModelOneIsIsJobValid and IsJobValid2ModelTwo are all TEST_F. Each runs once, against whatever database the shared fixture sets up. The cases cover a lot: split and enforce settings, the driver fallback, both IsJobValid2 models, and the CDBException logging paths. Yet none of them tells us whether hubro::IsJobValid behaves the same on the other engine.

The project already has shared helpers, vantor::testing::kBothDatabases as the parameter set and vantor::testing::DbKindName() for readable instance names. So I switch each TEST_F to TEST_P and add one INSTANTIATE_TEST_SUITE_P named BothDatabases at the end of the anonymous namespace. I would rather not duplicate the fixture per engine or loop over engines inside each test. Duplication doubles the code. A loop hides which engine failed and cannot skip one engine cleanly. This only works if the fixture, which probably derives from hubro_test::ValidationTest like the tank suites, reads the parameter to pick the database. I still need to check that, along with whether AddTank and AddJob build schema that both engines accept.

The same conversion goes into the sibling suites so they all match. Plain TEST cases such as RightsMaskTest and DescretWordTest do not touch the database and stay as they are. A TEST_P fixture with no instantiation fails in recent GoogleTest, so every converted suite needs its own INSTANTIATE line. The assertions, logged lines and expected return values stay exactly as they are now. That makes the existing expectations the contract: the same return values and the same log text on both engines. Any difference in SQL text or exception logging will now fail under the engine's named instance.